Tempo analysis gives no tempo for music without drums. Bowed strings, an organ or a legato line change notes without any rise in level, so a steady piece of them, such as a string piece at 80 BPM, comes back beatless. Drones, held tones and rubato material should still get no tempo. Separately, where the drums leave the metrical level open, a half-time track is read at its slow 70-something pulse instead of the fast tempo a DJ counts. Both cases should be read the way a DJ would, and drum-led tracks that already work should not change.

Today `TempoEstimator::estimate` measures `OnsetBands` from the whole buffer and runs the entire search on them: autocorrelation, the significance check, the choice between a tempo and its double, refinement and phase. Every band is a level envelope. Strings or an organ moving from chord to chord barely change in level, so no band's correlation stands above noise and the estimate is empty. When `MetricalLevel::choose` returns unsure, the code falls back to `byOnsets`, and for a half-time groove that is usually the slow pulse.

For the missing beat, I move the body of the search into a free function `estimateFromBands` in the anonymous namespace that takes the bands. `estimate` then keeps only the length guard and the first measurement. If that finds a tempo, or there are fewer than `minimumTempoFrames` frames, or `stop()` fires, its result stands. Otherwise I give the search a second input, `HarmonicOnsets`, which tracks changes of the spectrum, and put it where the mid band (the chords' level band) usually sits. The other bands stay as they are. I replace the mid band rather than mixing into it so the level ripple of held tones cannot blur the note changes. I run the same search a second time, not a separate tempo method, so the significance test, metrical choice and refinement all still apply.

Spectral change also shows up in drones, beating pairs and free rubato, and running `HarmonicOnsets` on every beatless track costs time. So I gate it first with a cheaper test, `noteChangesPerSecond`. It takes `PitchClassFrames` over the first 24 seconds, adds notes and bass per frame, and counts frames whose chroma has cosine similarity below 0.9 with the frame two hops back, roughly 0.4 s. Below one change per second the piece is held tones and keeps no tempo. Fewer than four frames or a non-positive hop gives zero. A silent frame on either side is not counted as a change, so gaps do not inflate the rate.

The second pass looks only at the first 60 seconds. I wrap that window as a non-owning `AudioBuffer` over the read pointers, which needs a `const_cast` but no copy. A minute is enough to show a steady tempo, and the phase found there holds for a steady track. The other bands are cut to the harmonic length so every band is equally long. If the harmonic onsets are empty, longer than `bands.numFrames()` (the copy would read past the end), or `stop()` fires, I return the first, empty result.

For half time, inside the unsure branch I convert `slow` to BPM. Below 72.5, if `MetricalLevel::gridFit (strong, slow)` gives `halfBeat` at least 0.3 of `onBeat`, the off-beats of the fast grid carry onsets and I choose `slow / 2`. A clear faster or slower verdict from the drums is never overridden. I call `gridFit` twice, and that could be cached. The class header should describe both behaviours, and its stated half-time threshold needs a check against the constant.

Tests should pin down several things: a drumless string piece at a known tempo reads near it, a held chord or drone stays tempo-less, and a rubato line stays tempo-less. Existing drum tracks should give the same BPM and phase. A track whose unsure level sits below 72.5 BPM with off-beat onsets should read at double. A short buffer should still return nothing, and a stop request during either pass should still return nothing. A benchmark of a five-minute drumless piece covers the extra cost of the second pass.